The settings file is read with Qt's JSON reader. If the file names the same member twice in one object, Qt silently keeps one value and never frees the one it replaced. A save then rewrites the file from that partial reading, which quietly drops part of what the user stored. Settings text like this should be refused instead. Loading should go on without it, and saving should leave the file untouched and log a warning saying why.

Today `readDocument` returns `QJsonDocument::fromJson(readAll()).object()`, so any text becomes some object. A repeated member name is accepted, and the replaced value is never freed. `write` inserts into whatever came back and replaces the file whole, so the stored text is reshaped from a reading that lost information. The other JSON readers in the wallet have the same exposure, so I want one shared reader, `readJsonObject` in JsonText.h, that gives back no object when it refuses the text.

In this file, `readDocument` becomes `std::optional<QJsonObject>`. Three cases come out differently. A file that cannot be opened still returns an empty object, as before, so `write` reaches its existing `isOpen` check and keeps the old warning. A refused text returns none and logs that the file names a member twice. `read` can treat that as empty with `value_or`, because loading the proxy from nothing simply leaves the proxy alone. `write` must not treat it as empty, or the save would wipe out what the file holds. So after the open check it returns with a warning that it cannot save without losing what the file holds. Only after that does it edit the object in place. The header comment should say when none comes back. Every other caller of `QJsonDocument::fromJson` in the wallet moves to the shared reader too. Whether malformed-but-unique text comes back as none or as an empty object depends on the shared reader, and I should check that.

A test should pin down three things. First, a settings file with a duplicate member leaves the proxy unset on load. Second, a save on that file leaves its bytes unchanged and logs the warning. Third, an ordinary file still loads and saves as before.